When a page calls one of the `cef.message` functions (sendMessage, setMessageCallback, openFile, openFileCallback, removeMessageCallback) with the wrong number of arguments, the bridge quietly returns undefined and nothing happens. Neither the page's console nor the host's daily log gives any hint why, so a developer whose message never arrives has nothing to go on. Such a call should still be refused, but the refusal should be visible. The page's console should name the function, the number of arguments it takes and the number it got, and the same line should land in the host's day log.

Today the bridge script checks `arguments.length` in each `cef.message` function. sendMessage wants exactly 4, setMessageCallback and openFileCallback 2, removeMessageCallback 1, and openFile at least 1. On a mismatch it returns undefined and says nothing. Separately, `OnConsoleMessage` forwards page console messages to the host through a static `PageErrorLog`, but only at `WEBKIT_CONSOLE_MESSAGE_LEVEL_ERROR`. Everything else is dropped before the log is touched. A refused call therefore leaves no trace anywhere.

I want a single helper in the script that calls `console.warn` with a fixed shape and returns undefined, so every guard stays a one-line return. The shape is "cef.message.<name> takes <wanted> arguments; a call with <got> is not handled". For openFile the wanted count is the text "at least 1" and got is 0, since that is the only way its guard fails. I use warn rather than error because these are contract misuses, not page failures. That means the native side has to let them through. Raising all warnings into the log would flood it with unrelated page noise. So I admit warnings only when the text starts with "cef.message.", which is a prefix only the bridge's own messages use. A page could forge that prefix, but the worst outcome is an extra log line.

In `OnConsoleMessage` I need the text earlier, before the level filter, so I fetch it first. It may be null, so I check before `g_str_has_prefix`. The static `PageErrorLog` declaration can stay after the early return. Whatever `Write` does with source and uri stays unchanged. A bridge warning's source is probably the injected script, or empty, in which case the page URI is used.

The test already drives calls with too few and too many arguments and expects nothing to reach the hook. It should also read the day's log, named by `logging::DailyLogFileName` from the executable directory and the local date. It should wait until the line for sendMessage with 5 arguments appears, because the write happens in another process. Then it should check the full line for the 3-argument call, including the "cef.message." prefix, which proves both the wording and the prefix filter.